The run simulation has no single place that says which hole the current snap's run goes to. End arounds should go to the side the primary player lines up on, and read or option plays should sometimes run to their option hole rather than the stored depth. This keeps running plays varied and true to their design.

Today a play record only carries a depth and an option value, plus a primary receiver slot, and nothing in the playbook queries turns those into a hole for the snap in progress. I want a query that takes the GAME_RECORD, uses the possession team (falling back to DEFAULT_PLAYBOOK_TEAM when the team index is out of range), and decides the hole. For an end around I look up the primary slot's formation coordinate: x at or above zero means hole 9 (right), otherwise hole 8 (left). If there is no primary slot, I fall through to the stored depth. For read or option plays I alternate using the parity of Clock plus the defensive play. This is deterministic from game state rather than drawing a random number, so a replay comes out the same.

The header now needs the game record layout for GAME_RECORD. A null game returns 0. Tests should pin down both end-around sides, the missing-primary fallback, and both parities of an option play.